Reading a firmware register through the configuration direct window on the newest chips takes two steps: write the select word, then read the data dword. The select word is shared by every process on the machine. If another tool is using the same bus at that moment, it can select a different register between our two steps, and we then return the wrong value with no sign that anything went wrong. The read should be serialized with other processes on the same PCI domain and bus. When the window stays in use elsewhere for too long, the read should report the adapter as busy and leave the window untouched.

Today `read_direct_window` writes the two-byte select at `ZELT_PCI_CFG_WINDOW_SELECT` and then reads the dword at `ZELT_PCI_CFG_WINDOW_DATA`. It returns a plain bool, and `zeltnvm_read_fw_reg` turns any failure into `HVXRETVAL_REG_READ_FAILED`. Nothing stops another process from rewriting the select word between our write and our read, so the read is not atomic across processes. The mailbox exchange probably needs the same protection for the same reason. So I want one named lock per domain and bus that both paths can share, and I am putting its name format (`ZELT_PCI_LOCK_NAME_FORMAT`, domain as four hex digits, bus as two) and a 1000 ms wait in the header. Whether the mailbox code already takes a lock under this name is something I still need to check.

I take the lock through the host layer's `acquire_named_lock` and hold the returned object for the whole select-and-read, so it is released on every exit path. A held object is simpler than explicit lock and unlock calls in the host interface. If acquisition fails, I log the lock name and return `ZELT_RC_BUSY` before writing anything. I do not fall back to reading without the lock, because that is exactly the race I am fixing. The function changes from bool to an `int32_t` return code (0, busy, or read failed), and the caller passes that code through instead of flattening it. The header comment for `zeltnvm_read_fw_reg` needs to document the busy result. I am keeping the lock scoped to the window path only. Plain configuration-offset reads are single accesses and do not need it.

For the tests, the fake host implements `acquire_named_lock`. It records each requested name and hands back an RAII object that sets a `locked` flag while it lives. It returns null when `lock_taken_elsewhere` is set. `write_pci_config` asserts that the lock is held, so any write to the select word outside the lock fails a test.

The window-read cases should pin down three things: exactly one lock was requested, its name is "ZELTNVM_PCI_LOCK_0000_5e" for the test bus, and `locked` is false again once the read returns. A new test covers the busy case: with the lock taken elsewhere, the read returns `ZELT_RC_BUSY`, leaves the caller's value unchanged, and writes nothing to configuration space. The existing test for a function that cannot be read also checks that no write was made.